The extended utility library's tests borrow their temporary folder from the ADO test support, and their file helpers keep their own stream-based read and write code. The tests should use the shared test kit's temporary folder and file reading and writing instead. That removes the dependency on database test support and the duplicate I/O code.

Right now WriteFile creates the parent directories and then writes through an ofstream opened binary with truncation. ReadFile reads the whole file by streaming rdbuf into a stringstream. The test files take TempFolder from ktado_test through the TestDatabase support header, only to get a scratch directory. The shared testkit already provides TempFolder along with WriteText and ReadText. So I'll have ExFiles include testkit/TempFolder.h and forward to those two functions, and drop fstream and sstream. WriteFile still calls create_directories first, because I'm not assuming WriteText makes folders. NoiseBytes stays as it is.

Every user of the helpers also has to change. The KTXml, KTFtp, KTExcel, KTZip and broken-input tests switch to testkit::TempFolder, and the calls change shape: File(name) becomes folder / name, and Path() becomes Dir(). Paths built with the / operator then need c_str() through parentheses. Two points need a check. First, that ReadText and WriteText stay byte-exact for binary data, since the zip tests compare noise bytes. Second, that WriteText truncates existing files, since the broken-input loop rewrites the same archive with each variant.